Small scanned pictures of thin bars or small dots, degraded by strong noise from pixel to pixel, are traced as clean drawings. Their edges show too few wiggles and stray spikes for the roughness measure to call them a scan, so the tolerance comes out 0. The traced result is then no closer to the shapes than the noisy pixels, and on some pages further. The noise measured by the wander estimate should also be able to mark such a picture as a scan, without misreading digital staircases or random specks as one.

Right now the tracer's tolerance depends only on the edge roughness: wiggles, stray bumps and jogs. The wander estimate already measures the shortest windows' spread (Noise) and how it grows to the wide windows (Growth). StrongPixelNoise uses these, but only to choose smoothing after the scan/drawing decision has been made. When a lattice of thin diagonal bars, or a page of 3 to 8 px dots, carries strong independent noise, the boundaries are too short or too smooth locally to trip the roughness counts. Tolerance() returns 0 and the picture is traced as a drawing. I want the wander measure to be able to veto that decision.

The test is whether Noise reaches StrongNoise and Growth reaches at least WhiteGrowth(2). A digital line's staircase is seen whole by the short windows and spreads alike in every window, so its growth stays low. Independent noise grows, so this bound separates the two; a high noise value alone would not. Random specks still pass that test, though. They turn sharply every few pixels, so corners leave few even stretches for windows. I will therefore count the groups of measurable boundaries in AddShortAndWide and scale the number of short windows by EveryGroup. That gives a Measured share, and I require it to be at least half. This means EveryGroup and StrongNoise move up to shared constants. The decision reaches TEdgeRoughness::Tolerance as a defaulted flag, so other callers keep their behaviour. Empty Short or Wide leaves Measured at 0, so the flag stays off.

The tests should add the noisy thin lattice as a new case, and the dots case should run over several seeds. Each page should be traced closer to the clean shapes than its scan is.